The colour swatches, alpha slider, palette box and image list all depend on the whole EditSession and wire themselves to its signals. Each widget should depend only on the narrow part of the editor it actually uses. That keeps the widgets decoupled from the session and easier to test in isolation.

Today ColourSwatches holds an EditSession reference. It calls pecolMouseDown and colours() on it, and in its constructor it connects EditSession::coloursChanged and activeImageChanged to refresh(). The swatches only ever need the colour-editing side of the session, so I want the header to forward-declare ColourEditing and take a ColourEditing& instead. The member becomes m_colours, and the comment on refresh() should speak of the current colours, not the session's.

The widget will no longer subscribe to session signals. Whoever owns the session then has to call refresh() when the colours change and when an active-image switch snaps them to the new palette. Otherwise the swatches go stale, and that case is easy to miss. AlphaSliderView gets the same treatment, with a public followColours(). IconListModel takes a const IconDocument&, and its rebuild, itemChanged and activeChanged become public. ColoursBoxView also switches to ColourEditing. A test should build ColourSwatches against a ColourEditing alone, change the colours, call refresh(), and check that both swatches show the new state.